Every gauge placement decodes its own copy of each bitmap it uses. Two placements of the same gauge, or two gauges from one module that use the same bitmap id, end up with separate decoded images, so memory grows with every gauge. Bitmaps should be decoded once per module and id and shared by every placement. The host should also refuse to place more than a fixed bound of gauges in one panel, and give a clear error when it does.

Today install_elements works through the element chain with a per-placement std::map<int32_t, LoadedImage*> by_id and fills placement.images, so decoded images belong to one placement. I want the host to own them in a cache, m_bitmaps, keyed by module pointer and bitmap id. shared_bitmap looks an id up there, or reads the resource and decodes it once. A const bitmap(module, id) accessor lets callers and tests reach the same image. I key on module identity rather than file path because each loaded module is its own resource source. place has no limit today, so I add a check against a max_placements constant in the shared input_limits header. Its error text is the module name, "!", the gauge name, and then "cannot place more than 256 gauges in one panel". The run_trace frame limit moves into that header as max_frame.

The tests should pin down the sharing. Two placements of test_alpha must return identical image_at pointers for every element. The beta gauge's face must be the same pointer as alpha's, since both use bitmap 100, and host->bitmap(module, 100) must return that pointer too. Checking pointer equality, not pixel equality, is what proves there was a single decode. A second test places test_alpha up to the bound, loads the module again, and expects the exact refusal message for test_beta. I should check that the message uses module.name() and not the file's path.